When a story has a picture whose contents do not match its file extension, the checker reports only "Wrong image format". That does not tell the author what went wrong. The message should say what kind of picture the file actually holds and that the player decides by the extension, so the author knows how to fix it. Stories where the author meant one thing and the reader does another also need test coverage.

Right now the broken-story test suite is instantiated once, from `BrokenStories()`, with every case named after its `name` field. I want to split that table into two: `OneFaultEach()` for stories that each carry one fault of their own, and `WhatTheAuthorMeant()` for stories where the reader's behaviour differs from what the author wrote. That second group covers ignored lines, headers the reader does not take for dialogs, values shown differently, numbers the reader does not type, files no dialog names, and the messages that tell the author how to write what was meant. I give each table its own `INSTANTIATE_TEST_SUITE_P` with the same name lambda. Test names then show which group a failure comes from, and the new cases do not get mixed in with the single-fault ones. `BrokenStories()` stays as a joined table. It now returns by value, probably because other callers still want every story.

The picture message also changes. For a file that holds PNG bytes but is named p.jpg, the check should append "; the file holds a PNG picture; the player decides by the extension .jpg" after "Wrong image format". The test that says each picture file is read once but reported at each use must now expect the longer text on both game.ini:2 and game.ini:6. That pins down that the richer wording is cached along with the read, and not rebuilt for only the first use.